The placeholder page for unfinished screens still accepts an optional control to show under its "coming soon" line. That option makes the helper harder to read, and placeholder screens should not offer controls at all. The placeholder should take only a title and show a single centred message. That message should be the same wording used elsewhere for the same purpose, not a separate literal kept in this file.

Right now pageProvisoire(titre, action) builds a list of children. It starts with the centred "Cet écran arrive bientôt." text in the muted 14-point style at weight 600. When action is non-null, it adds a 16-unit BoiteTaillee spacer and then the action. All of that sits in a colonne with min main-axis size, inside a boite that is centred and padded by 20. The header declares action with a nullptr default and a comment describing it. Because I'm dropping the feature, I can drop the column and the spacer too. The body becomes one centred, padded boite whose only child is the text, and the style and the centred text alignment stay as they are.

I'll take the message from the shared text in ui/page_titre.h, probably placed there so other screens can reuse the same wording, instead of keeping a local literal. I'll remove the parameter from the header declaration and its comment at the same time. Any caller that still passes an action will then fail to compile, so I need to check every call site. The Consommateur wrapper that captures titre and corps stays unchanged. A test should check that the placeholder shows the title and the message centred, with nothing below it.